When memory runs out while zxsubmit or zxmodify is talking to the supervisor, the user can get a pile of error lines instead of one. The command prints its own "out of memory", then the supervisor-failure line and its reason, then whatever the argument checks made of half-built data. On top of that the wrapper around every registered command reports the failure too. Whichever allocation fails, in the command or in the client call it makes, the user should see exactly one line of the form "zxsubmit: out of memory" and nothing else. A test against a scripted supervisor should hold that in place.

The guarded commands already sit behind a boundary that reports an out-of-memory failure in one line named after the command. The CommandBoundary tests fail each allocation of a command's run in turn. They check that the command either fails or leaves its result unchanged, but only for commands that never reach the supervisor. zxsubmit and zxmodify do reach it, so the client's network and decoding allocations can fail too, and nothing covers them.

The problem comes from the commands printing their own errors. zxSubmit::doIt calls displayError("out of memory") when hashToJob returns null. runJobControl does the same when hashToModifyRequest fails. showSupervisorFailure prints kSupervisorFailure plus the reason from lastError(). When memory is short, the reason and the checks in readJobArguments, readJobinfoQuery and parseCommandWords can all fire on data that was cut short. The boundary then adds its own line, so the user gets two or more.

I don't want each call site to guess whether a failure was caused by memory. Instead I'll route the command-side error lines through one helper, showCommandError. It stays silent when ZxOutOfMemory::noted() says a failure for want of memory has been recorded, and otherwise displays the line as before. showSupervisorFailure and showSubmitFailure go through it, and so do the parser and selection errors. The two explicit "out of memory" messages become plain kFailure returns, with a comment that the boundary reports it. zxArchivejob already returns quietly, so only its comment changes. Any remaining direct displayError in a command path probably needs the same treatment, and I should check for it.

For the test, the body of CommandBoundary::run becomes a free function, runGuarded, that takes the RecordingHost. A fixture built on zxtest::ClientTest can then use it; that fixture installs its own host in SetUp and removes it in TearDown. Each case gives a command, its MEL arguments, and an answer from the scripted supervisor. For zxsubmit the answer is kDone with a one-job ZxJobList. For zxmodify it is kDone with a ZxResult holding job id 12.

Every iteration needs a fresh ScriptedSupervisor, because a failed run can leave the exchange half done. Each one is loaded with a new answer, written into the conf by port, and reached with ZX_SUPERVISOR set to 127.0.0.1. Run n = 0 must succeed with no messages, and it records the total number of allocations. After that n walks up to the total. The step is 1, or total/400 once the total is over 400, which keeps the client's many allocations affordable.

A run that still succeeds must give the same result as the clean run and print nothing. A run that fails must print exactly one message, equal to the command name followed by ": out of memory". Across the sweep at least one failure has to happen, or the test proved nothing. Failures deep in the client, such as in decoding the reply or in lastError's text, are the edge cases most likely to leak a second line, which is why the client operation is included and not only the command.